The tag vocabulary header currently pulls the library's internal short-string hash map into every file that includes it. The reason is that the vocabulary's private lookup tables are declared there by value, and `begin_inside` is written inline against them. Anything that uses tag vocabularies therefore also compiles that hashing machinery and depends on its header. The goal is for the public header to expose only the vocabulary's interface and standard types. This would cut compile coupling and keep the internal table type out of users' view, while the vocabulary behaves exactly as before.

Right now `TagVocabulary` holds three `ShortStringMap` members directly: `ids_`, `type_ids_` and `directed_ids_`. Its header includes the short-strings header so those members can be declared. `begin_inside` is defined inline in the class, so it needs the complete map type too. The interned texts live in the `tags_` and `types_` deques, which never move their elements, and the maps view those stored strings. I will keep that arrangement.

I plan to move the three maps into a private nested struct, `Lookups`. It is declared in the header and defined only in the source file, and the class reaches it through a `std::unique_ptr<Lookups>`. The header then needs `<memory>` instead of the short-strings include. A plain forward declaration of `ShortStringMap` would not be enough, because these are template members held by value, and there would be nothing for an out-of-line body to hide behind. I cannot leave `begin_inside` inline, because it has to read the type table, so it moves to the source file.

Because the pointee type is incomplete in the header, the destructor must be declared there and defaulted in the source file. Otherwise `unique_ptr` would try to delete an incomplete type. Copying is already deleted, and the implicit moves are not declared once a destructor is user-declared, so ownership stays simple. The constructor has to allocate `lookups_` before `intern("O")` runs, and the member initializer handles that.

Other files probably relied on getting the short-strings header transitively. Any source that uses it directly, such as one that inlines a template calling `same_key`, now has to include it itself, or move that template out of its header. Tests should check that "O" is still id 0 and that interning the same tag twice returns the same id. They should also check that `begin_inside` and `directed` give stable pairs on repeat calls, and that later growth does not invalidate earlier lookups.